The page scripts a window is configured with are meant for the service's page in that window only. Today they are installed on the web view's user content manager, and the engine passes that manager's scripts to every pop-up the view opens. So any pop-up the page opens gets the bridge scripts too. Separately, a cross-origin frame inside the service's page must not be able to load a document of its own, such as a blob or a bridge-scheme address, into the window's main frame. Window "main" should keep the service's page, and the program should keep running.

Right now `WebView::create` builds a fresh `WebKitUserContentManager`. It then calls the local helper `add_page_scripts`, which wraps each string in `window_spec.page_scripts` as a user script. Each one is injected into the top frame at document start. That manager goes onto the view through the "user-content-manager" property. The trouble is that the engine hands a content manager's scripts to every pop-up of the view. A window created from the "create" signal therefore runs the same scripts, even though they were only ever meant for this page's main frame.

Scoping the scripts with content-manager options does not look possible. `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` already limits them to top frames, and a pop-up's top frame still counts. Building a separate, empty manager for pop-ups would only move the problem to whatever path creates those views. What does identify our page is `m_page_id`. We already hand it to `NavigationGuard` in `connect_signals`, and the guard's extension runs inside the page. So I want the guard to carry the scripts too: `add_page` takes the page id, the decide callback, and the script list, and the extension runs the scripts in that page's main frame only.

To get there, `add_page_scripts` goes away and the manager is created empty. `connect_signals` takes the scripts as a `std::vector<std::string>` by value and moves them into `add_page`, and the header needs `<vector>` and the new signature. I'll leave a comment where the scripts are handed over explaining why they avoid the content manager, so nobody moves them back. The guard and its extension need the matching changes. The extension must run the scripts as early as document start did, and in the main frame only; I still need to check how it hooks document creation.

There is one behavioural shift to weigh. The scripts now depend on `NavigationGuard::instance()` succeeding. Before, they were installed unconditionally; now, if the guard is missing, the page gets no scripts. That is probably acceptable if a missing guard is already treated as fatal elsewhere, but I need to confirm it. I'll also reword the comment in `handle_load_failure`, which says the guard judged web addresses before they were sent. It should read that the guard has judged every fetched address, web ones among them.

For the test, I'll serve a frame from another port of the service's host, whose certificate the engine already trusts, and embed it in the sign-in page. After a real click in that frame, it points the window's top first at a blob document it made, then at a bridge-scheme address. Reports after each stage must carry the original page id, and the program must still be running. That pins down that the main frame never swaps to a document of the frame's making.